Voices built today come out at whatever loudness the synthesis happens to produce, so a series of voices meant to sit side by side differs in level. Users want a build to be able to bring each voice to a chosen level target before its samples are rounded and written. If that gain pushes samples past the 16-bit range, the build should show the overload and also say which voice clipped, how many samples, and at what gain, so the user knows what to turn down. Builds without a target must behave exactly as they do now.

Right now render_voice starts the renderer and loops render_block until the voice runs out, a break is requested, or a write falls short. render_block asks the renderer for int16 samples, which are already rounded and clipped inside the renderer. It switches the overload state to Clipped when the renderer reports clipping, writes the block to the sink, advances samplesInFile_, records the first write failure, and shows progress. Because rounding happens before the build sees any value, the level of a voice can't be measured or changed without losing precision or clipping in the wrong place.

A gain that brings a voice to a level has to be known before the first sample goes out, and that depends on the whole voice. So when levelTarget_ is set, I render the voice completely as doubles through render_values into a VoiceValues buffer, which holds levelMemory_ values in memory and keeps the rest in a temporary file. As the values arrive, a LevelMeter measures them. After that I get the gain from meter.gain_dB, rewind, and scale, round and write in a second pass. Scaling block by block as I go won't work, because the level isn't known until the voice is finished. If a break cuts the voice short, I match what was rendered so far. I reset voiceGain_ at the start of every voice so that voice_gain_dB says nothing for unmatched builds, and I set it once the gain is known.

The write path is now needed in two places, so I pull it out into store. It does the sink write, counts samples, takes the first failure message (falling back to "Cannot write all samples"), and returns whether every sample was kept. render_block then uses store and behaves as before. write_matched stops on the first short store. Rounding goes through matched_sample with a clipped counter instead of the renderer's flag, since clipped() tells nothing about values. If anything clipped, I set the Clipped overload state unless it is already set, and I call host_.voice_overload with the label, the count and the gain, because the overload state on its own can't name the voice.

Some other parts have to change along with this. The renderer needs a path for values before rounding, and rounding has to become a free function. BuildHost gets a voice_overload that does nothing by default, and the CLI host prints it on its own line. The header gets the setter and the memory limit. The progress display during the measuring pass still reflects renderer_->position().

Tests should check several things. Without a target, the output bytes stay the same. A voice that is measured and scaled lands on the target. A voice longer than levelMemory_ survives the trip through the temporary file unchanged. Clipping after gain reports the right count and gain and sets Clipped. A break produces a matched partial voice. A short sink write stops writing and records the failure.